Today a MIDI song can only be opened when a SoundFont is installed. Without one, the open fails, so the song cannot be listed or probed at all, and nothing about it can be shown, not even its length. Users should be able to add MIDI files and see their duration before any SoundFont is installed. Conversion must still refuse such songs until a SoundFont is present, so that no silent output file is ever written. Invalid MIDI files and unsupported rates must still be rejected.

Right now OpenMidiStream hands the path, rate and font straight to MidiStream::Open. With a null font that open fails, and the existing test asserts this: a song opened with nullptr is expected to come back empty. So a song with no font is indistinguishable from a broken file. Listing and probing only need the format and LengthBytes, not real audio, which means I can satisfy them without a synthesizer.

I plan a small EngineStream, local to this file, that OpenMidiStream returns when font is null. It reports stereo at the chosen rate with 4 bytes per frame, and a length equal to the rendered stream's length: the song's DurationFrames plus the TAIL_SECONDS tail. Decode zero-fills whole frames until that length is used up. FileLength reports the size of the MIDI bytes. I parse with MidiFile::Load(path, keepEvents=false) because only the duration is needed. The validation must match the renderer's. A rate of 0 becomes DEFAULT_RATE. Rates outside 8000 to 96000 are refused. A parse failure is refused, and so is any song longer than MAX_SONG_SECONDS. I phrase that check as a negated <= so a NaN duration is refused as well. I chose this over making MidiStream tolerate a null font, because that would drag the fluidsynth setup into a path that never plays.

The silence must never reach a file. The comment states the intent that conversion refuses a fontless song. That guard lives elsewhere and still needs a look to confirm it checks for an installed SoundFont before converting. The old test line has to go. A new test should check that the silent length equals the rendered length at 22050 Hz, that the rate is reported correctly, that every decoded byte is zero and the bytes sum to LengthBytes, and that bad data and a rate of 7999 still fail.